The play-through check that milks the goat by looking at the screen assumes the wrong thing about the jar. It pulls as many times as the jar says and then expects the jar's words to have changed, and it gives up after three of them. But the jar's count means how many pulls fill it from the moment the words first appear, and the words may change, or stay, at any pull. The check should look at the jar after every pull, stay bounded if it never fills, and confirm that every count the jar gave was honest.

Today MilkTheGoatByLooking reads "pull Nx" from the jar, taps the teat N times with twenty frames after each tap, and only then looks at the jar again. It fails if the text is unchanged, and it fails on the fourth reading (step == 3) if the jar is not yet full. So it treats each message as "pulls until the next message". That does not match what the jar promises. Each message says how many pulls fill the jar from the point where it first shows. If a later message appears partway through a batch, or the same message holds across a batch, the check misreads the jar. It also never checks that the numbers were right.

I want to look after every single pull instead. I keep a small record of each distinct text: the text itself, the pull count when it first showed, and the number it gives. A new entry is made only when the text differs from the last one recorded, so a message that stays put over several pulls is fine. Text that does not match the "pull ([0-9]+)x" pattern still fails at once, with the same message as before. Once the jar says "full", I check each record: its number must equal the total pulls minus the pulls already done when it showed. Checking at the end, rather than predicting when the text should change, is the only way to judge every message against the same finish line. A mismatch names the text, when it showed, and how many pulls actually filled the jar.

There are a few edge cases. Without the old three-step limit, a jar that never fills would loop forever, so I cap it at kMostPulls, 40 pulls. At the cap it fails with the current text and the pull count. If LookFor returns nothing after a pull, that is now its own failure, stating how many pulls were done. Before, that case and "unchanged" were one failure. The jar box is updated by every LookFor, so it follows the jar if the jar moves. If the same text comes back later after a different one, it gets a new record, and that record is judged from its own start, which is what the jar promises.

Nothing outside this function needs to change. The steps before it (picking up the jar, reading the close-up, the "jar" label check) and after it (clicking "full" and waiting for it to go) stay as they are. The test should pin down three things: the jar reaches "full" within the cap, every message's count matches the pulls that followed it, and a missing reading or unrecognised text fails clearly instead of being skipped.